Running the network calculation writes straight into the study's shared network state while it runs. It clears tables, overwrites the entered temperature and velocity, and sets flags part way through. A run that stops early, on name errors, a sizing failure or a file error, therefore leaves that state half-changed, and the window's boxes and later screens can show values that no finished calculation produced. The calculation should only hand back what it worked out, including the name-error lines. The network window should decide, in one place, what the study keeps, so a failed or partial run cannot quietly corrupt it.

Right now `RunNetwork` takes a `NetworkState &` and treats it as scratch space. At the start it sets `NetworkCalculated` to false, forces `ClosedCircuit` and `OpenCircuit`, copies the settings in, and clears `IndexCircuitPath`, `BodyTable` and `SectionNameTable`. It then fills counts through `SetSomata` and the fluid values. It replaces `MeanVelocity` with the sizing's velocity, sets the pump head and flow, and only at the very end sets `NetworkCalculated` to true. `CalculateOnFiles` adds more writes on top: it resets the flag, and after the files are written it overwrites `CirculatorFlow` from `run.records.front().PumpFlow`. The exception path in `CalculateNetwork` clears the flag again. So every early return leaves the state cleared and partly refilled. The document also has to remember `usedTemp_` and `usedVelocity_` on the side, because the entered velocity gets replaced by the sized one.

The root cause is that the calculation and the study's memory are the same object. I want the run to produce a results value inside `NetworkRun`, with a `ran` marker, and to touch nothing outside itself. `CalculateNetwork` then takes only its input. A mutex or a snapshot-and-restore of `NetworkState` around the call would also stop the corruption, but it would keep the tangle: the tests would still need a `NetworkState` to read pump head and flow, and every writer would stay scattered. A plain result that the document copies in one function is easier to reason about.

The results carry both the entered mean velocity and a separate sized velocity. That way the study can keep what the user typed, and the document can read its opening boxes from the state instead of private copies. `SetSomata` now fills the results' tables, counts and total body flow rather than the state's. On name errors the run returns the section names together with the error list as lines, so the window can show them without reading the error file back. The pump flow text now comes from `res.pumpFlow`, which is the circuit trace's flow, not the first record's `PumpFlow`. I believe these match after sizing, but I still need to check that against the expected building outputs.

`CalculateOnFiles` should fill an outcome passed in by reference, so that a file error part way through still leaves the run's results there. The catch in `CalculateNetwork` must then undo only the parts that would mislead. It clears `calculated`, the table sizes and both pump texts, sets the end to `FileError`, and replaces the message list with the single severe message rather than appending to whatever the run produced. `run.ran` can stay true in that case, so the document can still take the values while marking the network as not calculated. Runs that fail before `RunNetwork`, such as unreadable sections, leave `ran` false, and the state should stay as it was.

Outside this file, the document needs the single keeping step. It copies the results into `NetworkState` only when the run ran, and it sets `NetworkCalculated` from the outcome. `readTable` should stop writing `LoopsFlowLh`. The results type needs sensible defaults for the closed and open circuit flags, since the run no longer sets them. The header comment for `SetSomata` should describe the results it fills.

For tests, the building test should read pump head and flow from `out.run.results` and still require `CalcEnd::Calculated` with `calculated` true. The body-distribution test should check `totalBodyFlow`, `bodyCount` and `sectionCount` on the results. I would add a name-error case that expects `errorLines` and `sectionNames` to be filled and `end` to be `NameErrors`. A file-error case should expect exactly one message and no pump texts.